When a DXF load stops on a read error, such as a bad group code like "11DER", the header variables the file sets after that point are not reported. Asking for them should give the same values the whole text would give, as far as the file can be read. This should hold for in-memory text and for streams read through a small window.

Today LoadSource catches the read error, rewrites the message so that any NUL byte shows as \x00, and rethrows. Header variables placed after the failing code line are probably never scanned, so HeaderValue gives nothing for them even though the file holds them. I plan to call FinishHeader(kHeaderVariableCount) in that catch block before the rethrow, so the header lookup runs as far as the text can be read. I wrap it in its own try that swallows EkrError. That way the original EConvertError still reaches the caller, and a second failure while reading the header cannot replace it.

The test builds a text where a CIRCLE in ENTITIES runs into the code line "11DER", with $LTSCALE (group 40, value "2") and $ACADVER (group 1, value "AC1010") after it. It loads through LoadFromText with ReadWindow 0 and through LoadFromStream with ReadWindow 4. It expects EConvertError each time, then checks that both header values are found. ExpectSameThroughWindows then confirms that windowed and whole-text loads agree.